Every video encoder filter builds its own colour converter and format filter, then separately asks it to keep the input's colorimetry. The WM ASF writer repeats this too, and the copies can drift apart. The ASF writer should build this stage the same shared way as the FLV and MPEG filters. It should keep the input's colorimetry and fail cleanly when an element is missing.

Today `WMAsfWriterFilter::BuildStream` creates a `videoconvert` with `Make` and a capsfilter with `CapsFilter(caps)`. Only when both exist does it call `detail::PreferInputColorimetry`. It then chains convert, `videoscale`, `videorate`, format, the encoder and `MuxQueue()`. The FLV and standard MPEG filters carry the same three-step pattern. The colorimetry preference is also changing so that caps set on the filter after building become its new base at the next caps event. That makes one shared constructor the right place for the pairing, rather than fixing each copy by hand.

I'll have the shared helper return both elements. Per its contract they come back floating and are both null when either is missing, so a half-built pair never reaches the chain. I need to check two things: that the helper releases a lone created element and that it takes the same ownership of `caps` that `CapsFilter` did. The null handling in this chain also still needs a look. A test should pin down two things: a 4:4:4 BT.709 input still reaches the WMV encoder with its own matrix and range, and a missing converter makes the build fail without leaks.